The same "strip blanks and control characters from both ends" routine is copied under different names (Trim, TrimBlanks, TrimAll, TrimText) across several source files, and some call sites trim by hand. The copies can drift apart. There should be one shared trimming helper that the preset parser, number parsing, codec naming, option splitting and the target/bitstream-filter code all use.

In this file, ParsePresetText trims the whole text and then each line with a local Trim. Trim strips leading and trailing characters whose unsigned value is <= ' ', using an IsBlankOrControl helper. The number-parsing file has an identical TrimBlanks. The codec-name code, the option splitter and the format-list logger have copies that return std::string. SetTargetText and AddBitstreamFilter trim by hand with erase and pop_back. All of them use the same <= ' ' test, so one shared function keeps the behaviour the same.

I make the shared function take and return std::string_view and declare it in the utils header next to SplitFirst. A view costs nothing for ParsePresetText, which already works on views. Callers that need an owning string wrap the result in std::string. The options file needs the header included. Here I delete Trim and IsBlankOrControl and call TrimText instead. Tests should check that tabs, CR, LF and other control bytes are stripped at both ends, that inner ones are kept, that an all-blank input gives an empty result, and that bytes >= 0x80 are not trimmed.